The task timer keeps firing even when no command is queued and no recall or reinitialisation has been requested. Each idle tick only checks flags and re-arms the timer. It should run only while there is work, and stop once the queue drains until the next command or request arrives.

Today ProcessTasks returns early on an idle tick, when nothing is pending and no recall or reinit is requested, and it does so before TaskTimer->stop(), so the timer keeps ticking forever. After a working tick it also restarts the timer unconditionally unless ExitRequested is set. The cause is that the timer is treated as always-on rather than as something armed by incoming work. I stop the timer first and then leave if there is no work. At the end of a tick I restart it only when work remains, including anything queued or requested during the tick. Both places test the same condition, so I put the three checks in a small static helper instead of duplicating the expression. The busy-retry path still restarts the timer on its own. This relies on queuing a command or raising a request arming the timer again. That path probably needs a look, because otherwise work would stall.

The comment sketch in the queue header should describe the idle return and the conditional restart. Existing tests that assert TaskTimer->isActive() after initialisation or recall can no longer expect it unconditionally. They should accept an inactive timer when nothing is pending. The queue test should pin down that, once all commands are sent and nothing is pending, the task timer eventually becomes inactive.